Switching the station to English still leaves Chinese on screen. The settings dialog keeps "TCP服务" and "报告", an already open TCP server window keeps its Chinese title and client count until it happens to redraw them, the report labels have no English at all, and Qt's own texts (message box buttons, the non-native file chooser) do not follow the station's language. Every text, including those in windows that are already open and Qt's standard dialogs, should follow the selected language, and switching back should fully restore Chinese.

Today the language test carries a list of exceptions that are allowed to stay Chinese after switching to English. Besides "time-day" and the "%1" placeholder, it exempts the settings labels "TCP服务" and "报告", the TCP dialog's "客户端: 0", and, through contextStaysChinese, every text in the DocumentGenerator context. catalogueCoversEveryText treats an exempt entry as correct only when it has no translation. switchToEnglishAndBack checks that tcp_label and report_label stay Chinese, and it notes that the TCP window is not reached by the switch, so its titleLabel stays "TCP 服务端设置". Those exceptions are the bugs I want to fix, so the test has to stop allowing them.

The main cause is that retranslation only reaches widgets the switch names directly. The settings test calls settings->retranslate() by hand, which shows that a window only updates when someone tells it to. A window nobody tells, like the open TCP server dialog, keeps its old text. I will make each window react to the LanguageChange event that installing or removing a translator posts. That is why the settings test will flush posted LanguageChange events with QCoreApplication::sendPostedEvents instead of calling retranslate(). Each new window then handles this on its own, and I don't have to keep a list of which windows to notify.

For the catalogue, I drop the TCP and report entries from stayChinese and remove contextStaysChinese entirely. From then on every text outside the short list needs an English translation with no ideographs. That includes the DocumentGenerator strings, so the English catalogue probably needs entries for the report labels too. Whether the report output itself should switch language is a separate question I still need to check in the report code. The test only demands that the catalogue covers these strings.

The clientLabel is the tricky case because it carries a live count. Retranslating it must rebuild the text from the current number, not reset it or keep the Chinese pattern. The test pins "Clients: 0" in English and "客户端: 0" after switching back, and it also checks that the TCP window's own windowTitle becomes "TCP Server Settings". A nonzero count is not covered. I should make sure the code path formats the same way whatever the count is.

Qt's own strings come from Qt's translation catalogue, not from ours. The Chinese default "是(&Y)" on a Yes button means a Qt Chinese translator must be installed at startup. Switching to English must remove it, or swap in something that yields "&Yes". Switching back must install it again. Its location probably comes from QLibraryInfo's translations path. If that catalogue cannot be loaded, the station should keep working. The existing unloadableCatalogueKeepsChinese test covers our own catalogue, and the Qt one deserves the same tolerance.

So the new test, qtTextsFollowTheLanguage, builds a fresh QMessageBox and reads its Yes button. It also builds a non-native QFileDialog and reads its "lookInLabel" text, both before and after clickLanguage. It expects "是(&Y)" and "查找范围：" at first, "&Yes" and "Look in:" in English, and "是(&Y)" again after switching back. switchToEnglishAndBack gets the English expectations for tcp_label, report_label, and the TCP window, plus the Chinese TCP texts on the return. Together these pin down that nothing already open, and nothing Qt supplies, is left in the old language.